The scanner fetches the volume's description from the default server even when glusterd listens on one specific address and refuses 127.0.0.1, so scans fail there. It should ask the server the volume was mounted from, unless the environment already names a server or a local volume root.

Today the scanner constructor builds an iopx_tree_cfg with fs_type "glusterfs" and the volume name, but leaves cfg.server unset. The library then presumably falls back to a local address. A glusterd bound to a single interface refuses 127.0.0.1, so the volume description cannot be fetched, even though the FUSE mount at mount_path succeeded against some server. The mount table already records that server. mount_server, next to check_mount_table in mount_check.h, takes it from the first host of a comma-separated list and returns empty when no gluster mount of the volume is at the path.

I set cfg.server from mount_server(mount_path, volume_name) only when TARN_GLUSTER_SERVER is unset or empty and TARN_LOCAL_VOLUME_ROOT is unset. An explicit server should still win. The local-directory test mode has no real mount to read. An empty result should probably leave the default behaviour unchanged, though I still need to check how the API treats an empty server. The mount_server tests should pin down the first host of a list, the names with spaces, and the hidden or mismatched mounts.